The simulated gateway's strategy store lives only in memory. Each restart discards every strategy a user saved, imported, started, stopped or deleted. It also reseeds each user's starting strategies under fresh IDs, so any change the user made to them is undone. Strategies should survive a restart the way the rest of the simulator's state is meant to, with the seeded set made once per user. A change that cannot be written down should be refused and leave nothing altered, so that callers never report success for something that will vanish.

Today StrategyStore holds everything in entries_ under a plain std::lock_guard. ensureUser claims a user as seeded by inserting into seededUsers_ before it builds anything, and then writes the seeded entries straight into entries_. save, operate, addCopy, addShared, bumpVersion and setRunState all change the stored Entry in place. nextId_ starts fresh at each construction. Nothing outlives the process. A restart therefore rebuilds the seeds with different IDs, and any edits, deletions or run states the user left on them are gone.

I'll pass a KeptStore into the constructor, the same way Favourites and the task store take one. On construction the store takes from kept_.state() its strategies, the users already seeded, and the next strategy ID, with nextId_ kept as the larger of its own value and the saved one. Two converters, entryOf and keptOf, map between Entry and the kept::Strategy message, closed-trade history included. A single keep helper builds a kept::State change from the changed entries, the removed IDs, an optional newly seeded user and the current nextId_, and hands it to kept_.keep.

Every mutating path follows one rule: work on a copy, keep it, and only then touch entries_. The alternative the code invites is to mutate in place and keep afterwards. A failed keep would then leave memory ahead of disk, with no clean way back. So save builds `next` from a copy of the found entry or a fresh one. operate collects copies in `changed` plus a `removed` list for type 200, instead of erasing inside the loop. bumpVersion and setRunState copy the one entry. When a keep fails I also roll nextId_ back to where it stood before the call, so that IDs the failed attempt handed out are taken back. The lock becomes KeptAccess, and its release() result also decides success. If release fails after the in-memory change, the call reports not-kept rather than success.

ensureUser needs care. The user must be marked seeded only after the seeds are kept, with the user ID carried in the same change. If the keep fails, the user has no strategies for now and the next call tries again. The early "no instruments" return still has to mark the user seeded, now explicitly, since the insert no longer happens up front. The check becomes a plain count.

Return types change so that callers can tell what happened. addCopy gives an optional ID, with nullopt when the copy is not kept. operate returns an optional Refusal instead of a string. StrategySaveOutcome gains notKept, and on failure its error is filled from notKeptRefusal(). addShared returns 0 when it fails. Every caller of these, in the gateway handlers and in tests, probably needs updating to handle the new shapes, and those handlers still need a look. The header comment should say that every change is kept before it is answered.

Tests should cover several things. A restart with the same kept state returns identical strategies and IDs, and does not reseed. Edits to seeded strategies survive a restart. A KeptStore that refuses writes makes save return notKept with nothing stored, makes operate refuse without deleting or stopping anything, and makes addCopy return nullopt without burning IDs. A user whose seeding failed is seeded on a later call once keeping works again. Deletions through type 200 stay deleted after reload.